The window layer has SetWindowPos and MoveWindow but no way to queue several window moves and apply them together. Code that lays out many child windows at once, and code ported from Win32, expects BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos with Win32's behaviour. Without them, such ports fail to build or have to be rewritten around single moves.

Today the header declares SetWindowPos, MoveWindow and BringWindowToTop, and MoveWindow simply forwards to SetWindowPos. Nothing lets a caller collect moves. I want an opaque handle type, HDWP, declared as a pointer to an empty struct so it can't be mixed up with other handles. Behind it sits a private struct holding a vector of WINDOWPOS, and the handle is just that struct's address. EndDeferWindowPos replays each entry through SetWindowPos in the order it was added, so all the existing WM_WINDOWPOSCHANGING handling is reused rather than duplicated. It returns FALSE if any call fails, frees the batch, and still attempts every move.

Edge cases follow Win32. A negative count gives NULL with ERROR_INVALID_PARAMETER. A NULL batch is rejected. A bad hwnd frees the batch and gives ERROR_INVALID_WINDOW_HANDLE, so callers must not end it again. I'll document this at the declaration. The implementation file needs <vector>. A test should check three things: nothing moves before EndDeferWindowPos, the final rects are right, and a destroyed window ends the batch with the right error.